When a position text file exists but reading it fails partway, the print list currently takes whatever was read so far, or empty lines, as the position number and title. Nothing is said, so the heading can come out as a fragment such as "POS. Positi". A failed read should be reported with the file name and the reason, and neither field should be filled from it.

Read_Position_Title looks for the position text beside the base name (here Baut_01.TXT for base name "Bauteil") and fills Module_File_Context.position_number and position_title from its first line. From the symptom, the read error is probably never checked. A partial or empty buffer is parsed as "number:title", which produces a truncated heading or a free first line taken for the fields. The fix is to treat a failed read as "nothing to take": clear both fields, including any stale value such as the "alt" the test presets, and say the file plus the system's reason through the host message sink. The message reads "Der Positionstext … kann nicht gelesen werden (Ein-/Ausgabefehler); Positionsnummer und Titel bleiben leer." The return value stays 1, as the test expects.

To test this I need a regular file whose read fails. A symlink to /proc/self/mem works, because it opens as a regular file and its first read at offset 0 fails with EIO. That keeps it apart from the pipe, device and folder cases that are already rejected before reading. The test should check that exactly one message is said, with the path and the reason, and that both fields end up empty.